When the replay mode compares this build's match frame against a recording from another build, differences that are not just a steeper angle get only a single summary number: the slowest ball pace among them. Along the way only the frames that set a new minimum are printed. That says roughly where the builds start to agree, but it does not let me inspect the slow-ball disagreements that actually matter. I want to give replay a pace in pixels per frame. It should count the remaining differences as faster or not faster than that pace, and list every slower one with enough detail to reproduce it.

Today `replay()` reads before/after `WorldRecord` pairs from stdin, runs this build's match frame from each "before" and sorts the result three ways. Bit-for-bit equal frames go to `same`. Frames with the same position and speed but more horizontal velocity here go to `steeper`. Everything else goes to `other`. For the `other` bucket it tracks `slowestOther`, the minimum of `hypot(vx, vy)` of the ball before the frame. It writes a line to stderr only when a frame's pace is below the running minimum, so I see a descending sequence of records and the final summary reports just that minimum.

The trouble is that this answers "below what pace do the builds agree" and nothing more. Once one slow difference exists, every other difference at a similar or higher pace is silent. Those printed lines also lack the frame number and the ball's velocity, which I need to find and replay a case. What I actually want is a threshold I choose. Above it, differences are expected and only counted. At or below it, each one is a real discrepancy to look at.

So `replay` takes a `double pace`. I replace `other` and `slowestOther` with two counters, `faster` and `slower`. The test is `hypot(b.vx, b.vy) > pace`, where `b` is the before ball. A ball exactly at the pace counts as slower and is listed, which fits "no faster than pace" in the usage text. Each listed line gives the frame index, the before position and velocity, and the recorded and local end positions. These lines go to stdout rather than stderr. The listing is now the main output of this mode, and it belongs in the same stream as the summary so it can be piped or saved together. The summary line states the threshold with `%g` and both counts. The steeper check stays as it is and runs before the pace test, so direction-only differences are still counted apart whatever the speed.

I considered keeping the running minimum and simply printing every difference. But that floods the output with fast-ball cases that are already known to diverge. It also still does not give a count split at a pace I care about. A user-given threshold is the smaller and clearer tool.

In `main`, replay now needs its pace as `argv[2]`, so `replaying` requires `argc > 2`. That position used to hold the frame count, so `first` only skips a word for `record`. Frames and seed are not meaningful inputs to replay, since every frame starts from a recorded world. Whether the seed that `startRefereedMatch` receives in replay mode can influence the match frame still needs a look. The header comment's usage line also changes to show `replay pace` and describe the listing.

A test should pipe a small recording into replay at a few paces. It should check that `faster + slower + same + steeper` equals `frames`. It should check that a difference whose before-ball pace equals the threshold lands in the listed bucket. It should also check that frame numbers in the listing are 1-based and match the pair's position in the stream. A pace of zero should list only differences with a stationary ball.